Error messages that describe what kind of JSON value was found ("null", "a boolean", "a number", "a string", "an array") are worked out separately here from elsewhere in the project, so the wording can drift apart. Every message should describe value kinds the same way, from one source.

Today `non_object_kind` tests the value against None, bool, int or float, str, and list or tuple in turn, and returns a phrase for each. Anything else returns nullptr, which callers treat as "may hold named entries". A shared kind-naming helper now lives in corvane/json_kind.hpp. I will have `non_object_kind` return nullptr only when `PyDict_Check` passes and otherwise defer to that helper, so both places produce the same phrases.

This does change behaviour at the edges. Dict subclasses still pass `PyDict_Check`, but a non-dict object used to fall through as object-like and will now get whatever name the helper gives it. I still need to check what the helper returns for types it does not recognise, and whether any caller relies on the old fallthrough for mapping-like objects. The comment above the function should then say "dict" rather than "anything else that may hold named entries". Tests should pin down that each message phrase stays the same, that plain dicts and dict subclasses still return nullptr, and how a non-dict mapping is now reported.